Tests that script the program's dialogs cannot act while a box is open. They can only pre-set its answer. Some scenarios need the operator to do something while a message is up, such as close a window or click elsewhere, and then have the box answered. There is no way to write such tests today.

Right now ScriptedDialogs records each box shown and replies at once. It dequeues a preset answer, input or save name, and falls back to a default: OK or Yes for boxes, the default text for input boxes, cancel for save dialogs. Nothing runs between the box showing and the answer, so a test cannot model the user closing a window or clicking something while a message is pending. I want a one-shot hook that holds a std::function and is set much like setNextAnswer. It should run once, after the box is recorded and before it is answered.

In message() I take the action with std::exchange before calling it. That clears the slot first, so the action fires only once, and an action that sets a new hook or opens another box will not call itself again. Holding one action instead of a queue keeps things simple. The hook is only wired into message() for now; input and save dialogs probably need a look later. A test should show that the action runs before the answer, that it runs only for the next box, and that the scripted or default answer is still returned.